The latency probe reports worst and 99th-percentile event-loop lateness, the time to fill the list with a million versions, and peak resident memory. It says nothing about how much CPU the process burns during the fill. A short fill time can hide that the application is keeping several cores saturated, and a long one can come from an idle machine waiting. I want the probe to also report the process's CPU time over the fill window, and that time relative to wall-clock time, so each run shows how busy the machine was while the list filled.

Right now the probe starts a QElapsedTimer named fill inside the 200 ms singleShot, just before probe.Start() and triggering kGenerate. After app.exec() returns it turns fill.elapsed() into seconds. It then prints the target count, the row count (with "(timed out)" when done is false), the fill time, the lateness figures and the peak RSS. Wall time is the only cost measure. It cannot tell a fill that spreads work across worker threads from one that spends most of its time on the GUI thread, and that difference matters when reading the lateness numbers.

The simplest way to get process CPU time on the platforms this probe targets is getrusage(RUSAGE_SELF). It adds up user and system time across all threads, so worker-thread generation counts too. I'll put a small helper in an anonymous namespace that sums ru_utime and ru_stime as doubles. I'll take a reading right next to fill.start() and another right after computing fillSeconds, before probe.Stop(), so both windows cover the same stretch. Qt's QElapsedTimer only measures wall time. Per-thread clocks would miss the workers. So getrusage is the natural fit, at the cost of a sys/resource.h include, which probably keeps the probe POSIX-only. That needs a check against however the build handles other platforms.

The end reading comes after app.exec(), so it also counts whatever runs between the fill finishing and quit. The watch timer probably quits soon after done, so the extra should be small. On timeout the window runs to the 600000 ms quit, and the figure then describes that whole span. For the ratio I'll guard fillSeconds > 0 and print 0 otherwise. That avoids dividing by zero if the timer never started or the elapsed time rounds to nothing. The value is given as "cores", and the header comment gets a sentence explaining that reading it against two cores' worth of the fill shows how busy the machine was.

Nothing else has to change. To test it, run the probe with a small exponent and check that the new line appears, that CPU seconds are non-negative, and that the core ratio stays within the machine's core count.